When a connection or a file descriptor claim meets the descriptor limit, the transceiver handles the outcome in two places that copy each other: finish removing the connection taken out to make room, then report the limit. These copies can drift apart. One shared handling is wanted, with unchanged behaviour.

Today addConnection and reserveDescriptor each do the same steps. If madeRoom holds a connection, they call finishRemoval. If atLimit is set, they call limitReached. The only difference is the closed flag. For add it is always true, because a refused newcomer is closed too. For a file claim it is true only when a connection made room, because a refused file is answered, not closed. Admission and Claim also each declare madeRoom and atLimit themselves, and claimLocked takes the two as separate out-parameters. I move those two fields into a common AtLimit base that both structs derive from. claimLocked then fills that base directly.

On the transceiver side, limitReached(bool) becomes settleLimit. It takes the AtLimit and a refusalCloses flag, and works out closed as "madeRoom present or refusalCloses". That keeps both paths' current results. It also returns early when the limit was not reached. A test should pin the report's closed value in four cases: add with room made and add refused (both true), and a file claim with room made (true) and refused (false). It should also check that finishRemoval still runs whenever a connection made room.